About, Credits and Options each carry their own copy of the "show this window only once" logic, and the copies have drifted: Options also activates its window, the other two do not. All three should behave the same way, and the rule should live in one place so fixes apply to all of them.

Today each `zeigen` keeps a static `QPointer`. If the window exists but is hidden, the function deletes it so the next showing starts fresh. If no window exists, it creates one, sets `Qt::WA_DeleteOnClose` and calls `Form_Load`. Then it calls `show` and `raise`. Only `frmOptionen` also calls `activateWindow`. The bodies are identical apart from the type and that one call, which is how they drifted apart.

I'll move this into a shared template helper in a small header of its own. It takes the `QPointer` by reference and a factory lambda, so each window still builds itself with its own constructor arguments. A base class would force a common hierarchy on the forms, which seems heavier than they need. The helper has to keep every step of the old behaviour: delete-if-hidden, delete-on-close, `Form_Load` on creation, and show and raise. I also need to decide whether it activates the window. Options relied on that, so the shared version should probably do it for all three. The existing `OptionsAboutAndCreditsOpenTheirWindowOnce` test should keep passing, and it pins down the once-only rule.